When LoadImage is asked for a picture that is neither in the picture cache nor decoded ahead, it decodes the file on the game's thread before returning. A large picture, or several loaded at once, stalls the frame. Such a picture should instead come back as a handle at once, with its decoding done on the existing worker and finished by its first draw or measurement. A picture deleted before it is ever drawn should not cost a full decode. What the game sees must not change: the same pixels, and the same results whatever the worker's speed or the number of cores.

Today the worker decodes only pictures asked for ahead, filed by picture-cache key in `jobs` and `queue`. TakeDecodedAhead takes a picture over at LoadImage. If the worker has not started on it, the taker pulls it from the queue and decodes it itself. If the worker is at it, the taker waits on `finished`. Anything LoadImage finds neither cached nor asked for is decoded right there. I want those misses to go to the same worker too: LoadImage reads the bytes, queues them, and returns a handle. The first use of the picture then settles it the same way TakeDecodedAhead does.

The take-or-wait logic is needed in two places now, so I am moving it into one helper, Take. It is called with the lock held. For a queued job it removes the job from the queue, counts it in `decodedByTaker`, unlocks and decodes. Otherwise it waits for Done and moves the picture out. TakeDecodedAhead keeps its own bookkeeping around Take. It erases the key from `jobs`, and it drops a job from `done` only if the job is already Done. A job still running finds its key gone when it finishes, so the worker never files it in `done`. Worker start-up also becomes a small helper, because both kinds of request can start it.

I could simply file deferred pictures in `jobs` under their cache key. I am not doing that. A second LoadImage of the same key would take the result away from the picture that is waiting for it, and the untaken-bytes budget (`kUntakenBytes`) could drop it before its first draw. So a deferred job gets an empty key and belongs only to the picture that holds it. The worker notifies waiters on `finished` and then skips the `done` list for such a job. For this to work the job type has to leave the anonymous namespace as DecodeJob, so that the graphics side can hold a shared_ptr to it through a forward declaration.

Deferred jobs are not in `jobs`, so WaitDecodeAhead and DecodingAheadNow would no longer notice one that is running: it has already left the queue and is not in the map. I am adding a `busy` flag. The worker sets it while it decodes, and both checks treat it like a non-empty queue.

Cancellation needs care because the picture may be deleted at any point. CancelDeferred sets an atomic `cancelled` flag on the job and removes the job from the queue if it is still there. If the worker is already decoding it, DecodePicture checks the flag between rows, reading row by row (and pass by pass for interlaced files). It then returns false and the worker finishes the job as a failure nobody takes. When a decode really fails, the picture's views stay empty and GetPicture returns null, so drawing it draws nothing, just as for a failed load. The graphics side probably also has to forget the pending picture's key when it frees it, so a later load does not point at a dead handle. That needs a look there.

Tests should check several things. A deferred picture must draw with the same pixels as one decoded at load, whether the worker finished it, was in the middle of it, or never started. A picture deleted while queued, and one deleted mid-decode, must be released without error. WaitDecodeAhead must not return while a deferred job is running. With ORBELLE_DECODE_AHEAD=0, every picture must still be decoded where it is loaded.